When the window selects a set of games from code, the figures are counted once only because the caller wraps the selection in a special figures wrapper. The game list should instead select exactly the named games as one settled change. The entry under the focus should be the first listed name that exists.

Today, selecting a set of games from code means going through SelectionFigures::afterChange, which sets a changing_ flag so that followChange skips each selectionChanged and then calls workOut once at the end. That is a second way of doing what GameList already does with settle for a refill, a press or a key, where isSettling stops followChange. I would rather keep only the list's settle, so I am moving the selecting into GameList. Then afterChange, changing_ and the functional include can go. The window's private selectGames goes as well, and its callers still need a look so they use the list's method.

Inside settle I build one QItemSelection from a single pass over the rows, with a QSet lookup, and apply it with ClearAndSelect. That is one selection-model call rather than a setSelected per item. Names that are missing are skipped. For the current item I walk the names in the order given and set the first one found with NoUpdate, so the selection stays as it is, and I scroll to it. If no name matches, the selection is simply cleared. The test should check that selecting "g2.gb", "g1.gb", "g0.gb" is worked out once, gives a count of 3 and leaves currentRow at 2. It should also check that each click and a Space press are each worked out once.